The loudness and true-peak meters each carry their own copy of the rule that maps integer sample types to full scale (int16 by 32768, int32 by 2147483648, floats by 1.0, as libebur128 does). Two copies can drift apart and give the meters different scales. The rule should live in one shared place that both meters use.

Right now the loudness file defines loudness_full_scale<T>() and the true-peak file defines true_peak_full_scale<T>(). Both use if constexpr on std::is_same_v to return 32768.0 for int16_t, 2147483648.0 for int32_t and 1.0 for anything else. Each caller reads the result into a constexpr double scale before using it. The two bodies are identical, so I'll move the rule into a shared header, full_scale.h, as sample_full_scale<T>(). Both files will include that header and call it. I'll drop the local templates and their <type_traits> includes, since the header probably carries that include itself. I'm keeping it a constexpr template, not a runtime table or parameter, so that scale stays a compile-time constant in the hot filter loops.

The loudness comment above loudness_absolute_gate also mentions "the relative gates' factors", which that function doesn't compute, so I'll trim it to cover only the absolute gate. Behaviour should not change. A test should check that int16, int32 and float inputs of equal amplitude still give the same loudness and true-peak readings as before, including the most negative integer values.